The XML pre-check in front of the BulletML library only looks for the closing "?>" of an XML declaration or processing instruction outside the root element. TinyXML, which the library uses, reads every such "<?...?>" as a declaration with attributes. It crashes when an attribute in one lacks its "=" or has an unquoted value. So files like these get past our check and then bring the program down. They should be refused with a clear message, the way other crashing inputs already are. The refusal test table should cover both cases.

Right now `read()` skips a leading "<?xml" by searching for "?>" and jumping past it. In `skipMisc`, any other "<?" outside the root gets the same treatment, apart from the check for a misplaced XML declaration. Nothing inside the brackets is looked at. TinyXML parses the inside as a name followed by attributes, and an attribute written as a name and then a quote, or as "=" with no quoted value, makes it crash. So our reader has to apply roughly the same rules TinyXML does, and fail first.

I'll give both call sites one shared routine, `declaration()`, and drop the two separate find-"?>" blocks. It first finds the terminating "?>", failing with a combined "unterminated XML declaration or processing instruction" message if there is none. It then reads the target with `name()` and loops over attributes. Each one must be preceded by whitespace. A name followed by a quote, with or without space between, fails with "without \"=\"". A bare word with no "=" is allowed, since TinyXML takes it as a valueless attribute, so I just continue. After "=", the value must start with a single or double quote, else it fails with "without a quoted value". The matching close quote must come before the "?>" with no "<" or ">" in between, else "value is not closed". When the loop meets "?>" I advance past it.

Edge cases to watch. The terminator is found before the loop, so a value that runs past it is caught by the `close > end` test. A quote character between the start of the value and "?>" is still handled correctly. Whitespace is required between attributes, but not before the closing "?>", since the "?>" check runs before the spacing check. I should also check how `name()` behaves on an empty or odd name right after "<?". I'm not sure it fails, and if it doesn't, the loop has to stay bounded: a non-space, non-name character probably stalls it until the spacing check fires.

The header needs the new private method. The refusal table gets "declaration-without-equals.xml" and "instruction-unquoted.xml" with their expected message fragments, and both fixture files need creating. The tests should pin down that these two are refused with those messages, and that ordinary declarations and bare-word instructions still load.